Commands that add, delete or rearrange many batch rows at once currently go through the model one row at a time. Each row sends its own notification to the views, so large edits are slow and the selection and current row are not kept reliably. The batch model needs bulk insert, remove and reorder operations. Each one should notify views in as few steps as possible and keep selections and the current row in place.

Today the batch model can set all jobs, remove one row, and update a set of rows. A command that deletes many rows therefore calls removeJob repeatedly, and every beginRemoveRows/endRemoveRows pair makes the views do work over the whole list. I want to add insertJobs with an appendJobs shortcut, removeJobs and reorderJobs to the header. insertJobs sends one insertion. If the rows to remove form one contiguous range, removeJobs sends a single removal. If they have gaps, it first moves them all to the end with one layout change and then removes them there in one step. This avoids a removal for each run of rows, and it avoids resetting the model, which would drop selections.

removeJobs has to accept rows in any order and ignore duplicates and out-of-range rows. For that it filters, sorts and dedupes the rows. reorderJobs takes a full permutation and remaps the persistent indexes, so selections and the current row follow their jobs. Tests should cover gapped, contiguous, unsorted, duplicate and stray removals, including a call where no valid rows remain. They should also check that a persistent index stays on its job after a reorder and after a gapped removal.